Users want a third L1 penalty mode, opts.l1 = 'cumulative', next to 'subgradient' and 'prox'. It should work with averaging, but only for kinkstep method 0. Method 1 should refuse it with a clean invalidOption error that says the mode is for method 0, so misuse does not pass silently.

Today the option-set helper in this test file builds the cases a method is run under: the base case, "prox", "average" and the others. The l1 option accepts only 'subgradient' or 'prox'. The parser is gaining 'cumulative' and sets a cumulative flag on the fit options. kinkstep's check is to refuse it for method 1, because method 1 averages candidates drawn from one shared w and keeps no per-weight penalty. So the sweep has to include a "cumulative" set, with averaging turned on so both paths run together, but not for the method labelled "kinkstep m1". I skip it by label inside option_sets rather than as a filter at each call site. That keeps every caller unchanged.

The error test should pin down that method 1 given l1 = 'cumulative' fails with "kinkstep:invalidOption" as a clean error. Its message should contain "for method 0", so the refusal says which method the option belongs to and does not fall back on the generic l1 text. In the check, the method-1 refusal runs only after check_options passes, so an earlier bad value is still the error reported first.